Scripts run without windows can't be driven or stopped the way windowed runs can. There, a script's dialogs (diaedita, diapregunta) only print "question without answer" to standard error and give up. No queued answers are taken, and nothing counts the misses. Informational, warning and error messages all go to standard error with no word saying what kind they are. Escape is never seen, so inter always reports 0 and a runaway loop only ends at the time limit. Headless runs should answer dialogs from the same answer script windowed runs use, report and count unanswered questions, print messages labelled by kind, and honour the user's stop.

Today a Cscript with no person set falls back to a static Cpersona_script. Its pide_texto and pregunta print "ERROR: Pregunta sin respuesta:" followed by title and text to stderr. They then return 1 and -1. Its informa writes "title: text" to stderr whatever the message type, and its escape always returns 0. Scripted answers only reach a host that was handed the window person through pon_persona, as the windowed dialog test does. So the answer script is a property of one host's window person, not of the run.

I do not want to give the terminal its own copy of the Cpersona_script interface attached per host. Instead the person becomes process-wide: whoever owns the run installs one for its lifetime with Cinstala_persona, and everything reaches it through persona(). Cscript::pide_texto and Cscript::pregunta become host methods. They first ask persona().responde with a Cpregunta whose window is "dia", so queued answers are consumed the same way for every person. When no answer is queued, pregunta falls back to persona().mensaje with the question type, and pide_texto returns 1 because a person without window dialogs has no input line to offer. inter maps onto persona().texto and persona().titulo. The windowed test changes with this: its host derives from Cscript_ventanas, and it installs persona_ventanas() instead of calling pon_persona.

Some edge cases need care. A diaedita answered with 0 and no text must keep the initial value, because entrada is only overwritten when the answer carries non-empty text, truncated to 255. Any non-zero answer gives back an empty string. diapregunta returns the queued number unchanged, and an unanswered one comes out as -1. The stderr line for an unanswered question now probably comes from the person's answer machinery, in the form window, title, text, as in "dia: Copia: ¿Sustituir?", and each miss should be counted. Messages must not consume a queued answer, or an answer script would drift out of step with the questions it was written for.

On the terminal side, the messages should land on the person's own stream, each with its word: INFORMACIÓN, AVISO or ERROR. A diaerror with only a text prints no title. Pointing the stream at a temporary file lets the test read exactly what a user would see. Turning the bar off keeps progress drawing out of that file. Both the stream and the stderr capture come back as UTF-8, so I convert them with de_utf8 before searching for accented strings.

For escape, the terminal person needs a way to raise and clear a stop request. While it is raised, each inter call should return 1 whether it carries a title or not. The engine's stop check should also end a tight loop with the user-interruption message rather than the timeout one. As with the existing timeout test, ejecuta still returns 0 there. The stop shows in estado() being SCRIPT_PARADO and in ultimo_error.

The tests should pin four things. First, a table of answer values and texts against diaedita and diapregunta, ending with no answers pending. Second, two unanswered questions that give -1 and an empty string, appear on stderr and raise the count to 2. Third, the three message kinds written with their words while one queued answer stays pending. Fourth, inter returning 0 before a stop and 2 summed across two calls after it, with the infinite loop ending as interrupted by the user.